The tmp.txt importer is too forgiving, and its errors say too little. It reads only the first ten characters of the date, so "2026-10-08T20:00" passes. It ignores extra columns, so a split or stray value goes unnoticed. It accepts only one or two TABs between columns. When a line fails, the player gets "un numero non si legge" with no hint of which field or why. A line should be read exactly: eight fields, separated by any run of TABs or blanks. The date must be the whole field, and a day or month may have one digit. Each error should quote the offending field and give the reason. The file-level reading should also be testable away from the Qt code.

Today LeggiRigaImport splits the line on every single TAB or blank. It treats a pair of TABs as one separator, so three TABs make an empty column, and a leading blank makes an empty first column. It fails only when there are fewer than eight columns and silently drops anything after the jolly. The date is `colonne[0].substr(0, 10)` run through IsDataValida/DataToISO, so trailing junk after ten characters is cut off rather than refused. Numbers must be one to five digits and at most 32767. Every failure gives a fixed phrase, and none of them names the field. The file-level logic lives on the Qt side: righeDi splits lines, comincaConUnaData tells a draw from a header, and a loop counts the non-empty lines. None of that can be exercised by engine tests.

I want "exact" to mean one rule: the fields are the maximal runs of non-separator characters, and there must be exactly eight. Collapsing any mix of TABs and blanks, leading and trailing ones included, covers the formats players actually paste. A count of seven or nine is then reported as "ha N campi invece di otto (data, sei numeri e jolly)", with "campo" for one. That also catches a number broken in two by a blank, which today would shift every later column.

For the date I would parse the forms myself instead of leaning on IsDataValida. The field must be entirely yyyy-mm-dd, or d/m/yyyy with one or two digits for day and month and four for the year. I normalise it to ISO and then check it with DataISOValida. Keeping the shape check separate from the existence check lets the message tell "non è nella forma gg/mm/aaaa o aaaa-mm-gg" apart from "non esiste" for 31/02/2026 or 2026-02-30. DataImport can be public so the header can document it. Numbers stay digits-only, but I stop capping the length. A huge value saturates at 32767, so DifettoDi reports it as out of 1..90 rather than "not a number", and 019 still reads as 19. The field quoted in a message is shortened past twenty characters so a garbage line cannot flood the dialog.

The file reading moves into the engine as LeggiFileImport, returning the draws, their line numbers, the first bad line and the reason. It skips a UTF-8 BOM and treats LF, CRLF and a lone CR as line ends. It counts every line for numbering but skips empty ones. For the header I reuse the same field split. Among the first two non-empty lines, a line counts as a header when its first field has no date shape and no later field is all digits. That is closer to "a header names its fields" than the old "begins with a date" test. A parsed draw outside DataEstrazioneAmmessa fails with "la data … è fuori dal periodo del gioco".

On the Qt side leggiImport calls this and turns a non-zero rigaErrata into erroreImport. erroreImport takes an int now, and an empty result means the file is to be deleted. righeDi and comincaConUnaData go away. The header needs the vector include and the new declarations. The remaining caller code after the old loop still needs a look to make sure it builds the Sorgente from `letta`.

Tests should pin the accepted shapes: doubled TABs, blanks mixed with TABs, leading and trailing blanks, single-digit day and month, and a leading zero in a number. They should also pin each message exactly: 7, 9 and 1 fields; impossible dates; the dotted, dashed-dmy, time-suffixed, two-digit-year and word dates; "x", "1x" and "-1"; an overlong number reading as out of range; and the repeated number. A separate test should cover the header, BOM, line-end and out-of-period rules of LeggiFileImport.